Each fact about a value type code (byte size, storage class, which editor the edit dialog opens, how the value is displayed) is written as a separate switch over bare numbers in several places. These can drift apart without anyone noticing. The codes should be described once in a shared table, every consumer should follow that table, and the per-code test should catch any disagreement between the table and the live dialog.

Today `ClassOf` and `FixedValueSize` each switch on literal codes such as 1, 2, 3, 5, 6, 13 and 14. `TForm2::PrepareEditor` has its own switch with separate cases for 2 and for 6/13. `FormatValueInto` switches on the same numbers again. The header comments list code sets by hand, for example "(2, 6, 13)". Adding or reclassifying a code means editing all of these, and nothing checks that they still agree. I am moving the facts into one `FactsOf(code)` record (class, fixed size, editor kind, hex digits). The other places then read from that record, and the display code switches on named `TypeCode` values. The hex editor kind now covers 2, 6 and 13 together, so inside it I still branch on `TypeCode::HexWord` against the grouped forms to choose Mask2, Mask6 or Mask13. Unknown codes must still end up as none.

The existing data-driven test already prepares the dialog for each code and compares `ShownEditor` with the expected name. I am adding a `TableEditor` helper that converts the table's `EditorKind` into the same words, "none", "list", "decimal", "text", "hexN", "colours", "rectangle" and "locked", and asserting it too. A row then fails if the table and the real dialog disagree. The switch falls back to "unnamed" so that a kind nobody mapped fails loudly.